Two data-driven tests around the store's in-use marker carry rows that do not earn their place. The second-process test includes a baseline row with no options next to the rows that each pin down a specific way a lock could be lost. The still-held test mixes a "nothing changed" row with the loss cases, which forces branching on a string and a conditional assertion. The tests should cover only the loss scenarios, each asserted the same way, so a failure says plainly which case broke.

Right now stillHeld_data has three rows keyed by a string change and an expected held flag: nothing changed, marker removed, and marker removed and made again. The test body branches on that string to decide whether to remove InUse.dat and whether to write a fresh empty file. It then compares stillHeld against the flag and checks why.file only when the marker is expected to be lost. Half the body is bookkeeping for the one positive row. Similarly, markerHeldBySecondProcess_data starts with a "holder alone" row with an empty option list before the rows that test closing another descriptor and a started child program.

The positive baseline is probably already exercised where take and the ordinary shared-store paths run. I still need to check that before dropping it, so the remaining rows are the ones about losing the marker. With only those left, stillHeld can take a single bool, madeAgain. It always removes the file, recreates it only when madeAgain is set, and then unconditionally asserts that stillHeld is false and that why.file equals the marker path. The comment above should say that the check before every write reports the marker lost once the file is removed, whether or not it is made again. The existing note that a refused re-assertion belongs to the shared-store test stays.

The important edge case is recreation. A new file at the same path must not count as still held, because the lock belonged to the old inode. Pinning why.file in both rows makes sure the error names the marker file either way. In markerHeldBySecondProcess I only drop the empty-options row; the close-other and child-program rows and the test body stay as they are.